Every open of a table or database sizes its caches from the free system memory figure. Right now that figure comes from a fresh system query on each call, so opening many tables in quick succession keeps asking the system. A reading that is only a moment old bounds the caches just as well, so it should be reused for a short while instead of queried again.

Today GetFreeMemorySize calls sysconf for _SC_AVPHYS_PAGES and _SC_PAGESIZE every time. It multiplies the two, or uses 0 if either is not positive. It clamps the result to the uint32 maximum, stores it in FFreeSystemMemorySize under MMLock, and returns it. Callers that open tables or databases use this value only to bound cache sizes, so a slightly stale number is good enough. I want to cache the reading for a short lifetime, 250 ms, as a constant in the header, and keep the time of the last read as an optional steady_clock time_point. That gives a clean "never read" state without a sentinel value.

I take the time first, then take MMLock before checking the cache. That way the check, the sysconf reads and the update all happen under one lock, and two threads cannot both refresh. It also means the lock now covers the sysconf calls. I use steady_clock so changes to the wall clock don't matter. The header comment on MMLock should say it also guards the timestamp. A test should check that repeated calls within the lifetime return the stored value, that the very first call reads the system, and that the value is read again once the lifetime has passed. The clamp stays as it is.